Switching from All Inboxes to another view such as Flagged and then back makes the message list jump to the top, so the place where the user was reading is lost. Switching views back and forth is normal, so this disorients people. Each view should come back to the scroll offset it was left at, and views that have not been visited yet should still start at the top.

At present, going back to All Inboxes after another view probably rebuilds the list model. The ListView showing it, messageList, then starts over with its contentY at originY. No per-view position is kept anywhere. I plan to save the offset relative to originY, not the raw contentY, when the view changes, and to restore it once the target view has finished loading. originY moves when delegate heights are only estimates, so a raw contentY value would not be stable. Applying the offset before loading ends would be overwritten when the model resets. A view with no saved offset, like the first visit to Flagged, keeps the list at zero. The saved offset also has to stay short of the list's end, because scrolling to the end loads older messages.

A test should scroll All Inboxes down 240 pixels in a mailbox with more than 1400 pixels of scrollable content. It should then switch to Flagged and confirm the offset is 0 once loading ends. After that it should switch back and wait, using kLoadTimeoutMs, for loading to finish. Rows above the viewport settle to their real heights after the restore, so the test should accept an offset between 200 and 300 instead of exactly 240.